The vertical and horizontal layouts each repeat the same positioning sequence: set their own rect, stack the children along one axis, then place floating children. They differ only in the axis. That duplication should go, with one shared place for the logic and no change in behaviour for either layout.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos do the same three steps. Each calls CControlUI::SetPos, then StackChildren on m_items with GetInnerRect() and GetChildPadding(), and then loops SetFloatPos over every index. The only difference is the final bool for the axis. Both files include UIStackLayout.h just for that call. I'm moving the sequence into CContainerUI as a protected SetStackedPos(rc, bNeedInvalidate, bVertical), since the inner rect, padding, m_items and SetFloatPos all live there already. The include moves there too.

A common base class for the two layouts would also remove the duplication, but it adds a type for what is only three lines. The order has to stay the same: the control's own rect first, then stacking, then floating children. SetFloatPos reads m_rcItem, so it must run after the rect is set. Tests should check that vertical and horizontal layouts position stacked and floating children exactly as they do now, including floats with negative offsets.